Tokens placed on a board cannot be read from or written to a level file. A level's token cells need to keep their colour pattern and their lock stages (cage, force field, ice, root) through save and load, so that designed levels load the way they were built.

Right now TBoardToken overrides the kind, focus and breaking rules of TBoardObject, but it has no record of its own for a level file. TBoardObject now gets virtual LoadFromStream/SaveToStream with empty defaults, and TBoardTab gets the same pair plus AplicaRegistro/Registro on a LevelFile cell record. The token has to join that pattern. I'll override the two stream methods and add AplicaRegistro and Registro on a LevelFile::TLevelToken. The stream path can then go through the record, which keeps one place that decides what is valid. The header only needs a forward declaration of LevelFile::TLevelToken, the way the other headers declare phxStreams and LevelFile types.

Edge cases: a token of random colour stores no pattern, because SetCorAleatoria clears FTipoToken to -1 and sets an empty pattern name. Loading it back should give a random colour again, not token 0. Also, only names of the form "token" plus a number are colours. Lock layer names like "token_cage_1" must not be taken as a colour. A test should round-trip a token with each of FCage, FForceField, FIce and FRoot set, plus a random-colour token, and check that GetEstaPresoFillToken and the pattern survive.